The tool always reads and sets UvcFlags in ControlSet001, the set the Windows program uses, and only notes when Select names another starting set. On an installation whose next boot starts from a different set, the setting never takes effect. Users need to choose the set with `--control-set`, taking either `default` (whatever Select\Default names) or a number from 1 to 999. The report should then say which set was used and why. Separately, a driver key's earlier UvcFlags value is read in full however large it is. A planted value of many megabytes should cost the report only a bounded amount.

Today TargetReport keeps Select\Current and Select\Default as bare optional numbers. OtherStartingSet takes Select\Current, else Select\Default, and returns it when it is not 1, and the write always goes to ControlSet001. That works for most installations. But when Select\Default names set 2, the driver keys I change are not the ones the next boot loads. A number also cannot tell "absent" apart from "present but unreadable", so the warning can't say which case it hit. I'm replacing those fields with two SelectValue members, which probably come from usb_check.h since that header is now included. I'm also adding the control set actually used, as an optional number that stays unset when it cannot be learned, and a string saying what chose it.

For the choice I'm adding a ControlSetChoice inside TargetOptions rather than a bare number. With `default`, the number isn't known until the hive is open and Select\Default has been read. Without the flag, the report has to stay quiet about the set, as it is today. So the struct carries three things: whether the flag was given, whether the set comes from the default, and the number, which is 1 unless the user named another. OtherStartingSet goes away. The report code instead walks Default and Current through a small table and warns for each one that names a set other than the one used, or that can't be read. Only the Default warning carries advice on getting the change to take effect, since Current describes the last boot. The command-line parser still needs checking so that it refuses 0, 1000 and `Default` with the exact message "--control-set takes 'default' or a number from 1 to 999, not '...'", and so that an abbreviated `--control=1000` reaches the same check.

For the value held before, I'm capping the read at kValueShownBytes, which is 256. ValueBefore gains a size field holding the length of the whole value. ShapeOf must use that size and not data.size(), or a cut REG_DWORD could be misjudged. Text and multi-string values that were cut get " ... (N bytes)" appended. Binary values show at most kBytesInALine bytes in a -v line, then the same suffix whenever size exceeds that. A value with no data still says "(no data)", which now checks size rather than data. The JSON holds whatever was read.

Tests should pin down the usage errors above and the report for a value larger than the cap: its true size and its first 256 bytes only. They should also cover the Select warnings when Default differs from the set used, and the report naming "Select\Default" or "--control-set" as the thing that chose the set.